The upgrade-attempt record computes its package MD5 with its own private hashing helper, even though the project already has a shared file-hash utility. Two copies can drift apart. The recorded checksum should come from the one common implementation so it always matches what the rest of the app computes.

Today setPackage stores the file and version, then fills md5 through a local Md5Of. That helper opens the file with QFile, streams it into a QCryptographicHash, and returns an empty string if the open or read fails. It is the only reason this file includes QCryptographicHash. The shared helper in service/common-util.hpp, CommUtil::md5ForFile, already does this work, so I drop the local function and the include and call the shared one. I pass it a QFile built from the path and 0 as the second argument, then hex-encode the result into a Latin-1 QString so the stored format stays the same.

An empty path still gives an empty md5 without hashing anything. Building the QFile before that check does no harm. I still need to confirm that md5ForFile returns an empty result when it cannot open the file, because that keeps failures yielding an empty string as before. I also need to confirm what its 0 argument means. A test should check that a known file's md5 matches the old hex output, and that a missing file and an empty path both leave md5 empty.